The split-frame cancellation test is unreliable. It decides to cancel once the client has been in the receiving state for more than 300 ms overall. On a slow or loaded machine, that can happen before the simulated device has actually paused partway through the second frame. The test should cancel only after the client has genuinely waited inside the split frame for a while, so it checks what it claims to check.

At present, CancelWhileReceiving returns 1 as soon as the comm state is QTCP_STATE_RECEIVING and nElapsedMs exceeds 300. nElapsedMs counts from the client's point of view, but the scenario depends on the device. The device writes the first part of frame two up to `cut`, sleeps kPauseMs (600 ms), then writes the rest. If startup or the first frame is slow, 300 ms of receiving can pass before the pause starts. The cancel would then land somewhere other than mid-frame, and the test would pass or fail by accident.

I want the cancel tied to the device's own event rather than a second, loosely related clock. The device thread records a steady_clock timestamp in a global atomic just before it sleeps. The callback cancels only when that timestamp is non-zero and more than 150 ms have passed since it. That point falls well inside the 600 ms pause, which gives margin in both directions. The atomic must be reset to 0 in SetUp, because it is process-global and a value left over from an earlier test would trigger an early cancel. The device only sets the timestamp when `cut < b.size()`, so frames that are not split never arm the cancel. A test should confirm that the cancel happens during the pause, after part of the frame has arrived.